Resumable (tus) uploads of pictures trust the server's offsets and nothing more. A PATCH goes out without any checksum, even to a server that can check one. A success whose offset is not where the sent bytes should end is half-accepted and the upload simply carries on. A 460 "checksum mismatch" answer is not understood. So a server copy that differs from the card can be taken as complete, and the original is then deleted. Uploads should carry the strongest checksum the server checks and refuse to build on a copy that is not what was sent. Operators should be told which servers check nothing.

Today the loop in tusUpload asks HEAD for the offset, then sends one PATCH of `size - offset` bytes, capped by `limits.chunkBytes`, through camApiTusPatch with no checksum. It then hands the answer to judge. When the answer is an Offset, it moves forward only if `p.offset > offset`, and moves to any larger value. A server that kept fewer bytes, more bytes, or appended them somewhere else passes unnoticed as long as the number grows. judge has no case for 460, which the tus checksum extension returns when the digest does not match. Nothing ever asks the server which extensions it supports, so even a server that checks digests never gets one.

I want to learn the server's offer once per server and process. I will key it by the URL's origin, which is the scheme, host and port up to the first slash after "://". I will get it with camApiTusOptions and read the comma-separated Tus-Extension and Tus-Checksum-Algorithm values. If "checksum" is offered, I take the strongest DigestKind named, ranked by enum order. I also note "termination". I log the result once: a warning if nothing is checked, info naming the algorithm otherwise. If OPTIONS fails, the default offer is returned but not cached, so a cut does not settle the question for the whole run. The cache is bounded at 16 origins and cleared when full, which is crude but fine for a handful of servers. tusForgetServers clears it so tests, or a reconfiguration, can ask again. I call sendAck before OPTIONS, the same way the PATCH path does before its own exchange.

The PATCH then passes offer.checksum to camApiTusPatch. That reads the chunk into memory to digest it, so a checked PATCH must stay within the memory body limit. A server that checks digests also drops a cut PATCH entirely. For both reasons I cap checked chunks at tusLimits().checkedChunkBytes, 64 KiB by default. An unchecked server keeps the old chunking. Reading into memory brings new failures, CAMAPI_NO_MEMORY and CAMAPI_NO_HANDLE. They say nothing about the server, so I log that the picture cannot be read and return TUS_KEPT rather than counting them as a network attempt.

The real change is how a success is judged. A server that kept the whole PATCH must stand exactly at `offset + length`. Any other value in a 2xx, lower or higher, means its copy is not what we sent. Resuming on that copy could produce a picture that looks complete and is wrong. So I log the numbers, delete the upload on the server if it offers termination, forget the record with tusForget, and return TUS_KEPT. The picture then starts on a fresh upload later. Once that check holds, the old `p.offset > offset` test is redundant, and the offset simply moves to p.offset.

A 460 becomes Answer::Mismatch, logged as a warning. The loop treats it like Conflict or a cut: the next HEAD says where the server stands, and that attempt counts toward stuckAttempts if nothing moved. So repeated corruption still ends the picture for this sync instead of spinning forever.

Tests should pin down several things. OPTIONS is asked only once per origin, and again after tusForgetServers or after it failed. The digest header is sent with the right algorithm, and checked chunks respect the cap. A 460 leads to a HEAD and a resend, and gives up after the stuck limit. A 2xx with an offset short of or past the expected end causes a DELETE when termination is offered, then forgets the record and keeps the picture. The power-cut test gains a moment where the completing PATCH's answer arrives and the next picture's HEAD is held. Neither picture may be lost, and the first must not be sent again after its deletion.